The ASCII letter-or-digit test is written out by hand in several places: queue ID validation, SMTP keyword checks and the mail address parser. Each copy can drift from the others. One shared, locale-independent definition is wanted so that all of these validators agree on what counts as a letter or digit.

IsQueueId rejects an empty ID or one longer than 64 characters, then loops over every character and accepts only 0–9, a–z and A–Z. The same range check is open-coded in IsKeyword, where '-' is also allowed. The mail address code has its own file-local IsAsciiLetterOrDigit taking unsigned char. I am moving one constexpr IsAsciiLetterOrDigit(char) into the ASCII text header, next to LowerAsciiChar. It is defined by explicit ranges rather than isalnum, so the locale cannot change the result. IsQueueId then becomes a std::all_of over the ID, which needs <algorithm> and the header include.

Callers that hold unsigned char values in the address code now cast them to char. Bytes at or above 0x80 stay outside the ranges either way, so behaviour does not change. A test should pin down that IsQueueId still rejects an empty ID, an ID longer than 64 characters, and IDs with '-', '_', '.' or high bytes. It should also confirm that mixed-case alphanumeric IDs still pass.